The consistency window's tests check several things at length: that its captions fit at their size, that controls stay inside their frames, and that fields are named for their quantity. Other window tests probably need the same checks. Copied by hand, they drift apart and are tedious to keep in step. The rules should be written once and shared, so that each window's test states only what is particular to it: caption size, expected count, field and quantity.

Today captionsStandWholeAtTheirSize gathers test::captionFits for the window and requires more than 40 of them. Each must use ui::typefaceFamily() at 8.0 points and have no overflow, and the failure message names the caption and how many pixels it is too wide. It then compares test::childrenOutsideFrames<ui::Frame> against an empty list. fieldsAreNamedForTheirQuantity checks that the field's accessibleName holds the quantity as a whole word, bounded by a non-word character or the string's ends. It also requires every QAbstractItemView in the window to have both an accessible name and description. None of this is specific to the consistency window, so I am moving it into a shared header, support/window_checks.h, which replaces the caption_fit include here. It exposes test::checkCaptions and test::checkFieldNamed.

checkCaptions takes the window, a function from caption text to expected point size, and a count. Another window's captions probably vary in size, and a function covers that where a fixed number would not. Here it always returns 8.0. I pass 41 so that the old "more than 40" bound holds as a minimum; the helper must read it as at least, not exactly. The helpers must keep the same messages, the frame-containment check and the item-view naming check, so a failure still names the caption or the accessible name. Because the QVERIFY and QCOMPARE calls move into a helper, a failure there returns only from the helper. The helper has to handle that, so a failed check still fails the test.